The film command of dunvel-preview draws one PNG frame for every context or message snapshot in a recording. A long night can hold a million snapshots, and that would fill the disk with tens of gigabytes of frames and give no warning. I want a cap on how many frames one run draws. The user should be able to set it with `--max-frames`, in the range 1 to 10000000. Any snapshots past the cap should be counted, and a single line on stderr should report how many were left out. Runs that stay under the cap should behave exactly as they do now.

Today `runFilmCommand` reads every event. It skips anything that is not a context or message frame, increments `frames`, and writes a PNG for each remaining snapshot. Nothing limits how many frames it writes. The size of a recording decides the size of the output, so a very long recording quietly becomes gigabytes of images.

I want to check the limit at the point where a snapshot is about to become a frame. When `frames` already equals `options.maxFrames`, I add to a `leftOut` counter and continue. I keep reading the file instead of breaking out of the loop, so the count stays exact and whatever the loop does with later non-frame events keeps working. Those later events probably include the end of the recording. The summary line on stdout stays as it is. The notice about dropped snapshots goes to stderr, so a run under the cap writes nothing to stderr. I use singular and plural wording for the notice. The option lives with `--columns` and follows the same pattern: it uses a CLI::Range check of 1 to 10'000'000 with explicit `std::size_t` bounds, so the type matches the field. A value of 0 therefore fails in parsing, which I expect to exit with 2. `FilmOptions` needs a `maxFrames` field with a default that is large enough that normal recordings are never cut. I still need to check where that struct is declared. I also have to confirm that the contact sheet only looks at frames that were actually drawn.

The test records twelve context snapshots one second apart and runs with `--max-frames 5` and a small scale. It should see five ".png  " lines on stdout. It should find that frame-000005.png exists and frame-000006.png does not. Stderr should match exactly "dunvel-preview: 7 snapshots after the first 5 left out (--max-frames 5)\n". `--max-frames 0` should exit with 2. A run without the flag should leave stderr empty and draw all twelve frames. While editing that test file I am also joining a string concatenation in an earlier test onto one line, which is only a formatting change.